A cleanup item whose path is only partial, such as "\", "C:" or "Temp", gets resolved against the current drive or folder. It can then search and delete files the item never named. Such paths should be refused with a clear failure message, so that only drive-rooted or UNC share paths are acted on.

The folder-path helpers today only take the folder part of a path and trim separators. WithoutFinalSeparator keeps one "\" on a root such as "C:\" or "\". Nothing decides whether a path is anchored, so a partial path falls back on whatever the current drive and folder happen to be. I want a predicate that accepts only a letter, ":" and "\", or "\\server\share". I am not borrowing a shell routine such as a "relative path" test, because I want the rule explicit and testable, with "C:" rejected alongside "C:Temp". For UNC paths the server must be non-empty, so "\\\share" fails. The share must also be non-empty, whether or not a trailing "\" follows it, so "\\server" and "\\server\" fail. A digit before ":" fails too.

The item checks the expanded path, because environment expansion can still yield something relative. It reports the typed text in a Failure message. Its callers in search and delete probably need wiring to bail out, and that still needs a look. The test should pin each accepted and rejected form, including "", ".\x" and "..\x".